Our SSH config reader ignores ForwardAgent and ForwardX11. A host entry that says "ForwardAgent yes" or "ForwardX11 yes" should turn on agent or X11 forwarding for that connection, the way ssh does. Users can then reuse their existing config instead of setting each connection by hand.

Resolve walks the matching Host blocks in order and keeps the first value of each keyword. It does this through per-keyword "already set" flags such as gatewaySet and exitSet. ExitOnForwardFailure is a plain yes/no: it takes a case-insensitive "yes" via Lower(value) and nothing else. ForwardAgent and ForwardX11 should follow the same pattern, each with its own first-wins flag, so a later "Host *" block cannot override an earlier specific one. Boolean fields on the host options, default false, carry the result. The transport then ORs them with the connection's own settings.

The edge case is ForwardAgent. ssh also accepts a socket path or an environment variable there. The transport only lends $SSH_AUTH_SOCK, so any value other than "yes" reads as off, including a path. It still counts as the first value, so a later "yes" cannot turn it back on. A test should pin down several things: "Yes" counts as on, and a later "no" in the same block is ignored. A host-specific "ForwardX11 no" beats a wildcard "yes". A path under Host * leaves the agent off, while X11 from the wildcard still applies.